In lists that show document lines, grouping by 单号 groups on the lines' copy of the document number and takes that column's collation. A document-number group should be a value of the document itself, read from the header with the header's collation.

Today ofNumber builds its group item from number(), which resolves through numberTable(). That is the lines table whenever lines is non-empty, and the header only otherwise. So in a lines list the 单号 group reads the lines' theNum and asks lists::collationOf for the lines table's collation. The groups come out the same, because a line's number is its document's through the join. Still, the value belongs to the line, not to the document. Grouping on a line column is probably also harder to serve from an index, and the benches around here are being held to limits.

I switch the group to the header's theNum through h("theNum") and take collationOf on header. The header's unique index on theNum means no two documents share a number, so each group is exactly one document. I leave number() and numberTable() alone, since they still describe where lines are grouped and probably have other callers, which still need a look. A test should check that grouping a lines list by 单号 gives one group per document, with the same members as before, sorted by the header's collation. It should also check that header-only lists behave as they did.